The stub toolkit module that the benchmarks build against reaches into the library's internal compatibility layer for its version shims: the immutable-type flag, the check for instances holding their heap type, how the instance dictionary offset is set, and the feature macro for reading offsets from the member table. That layer is being trimmed to what the library itself needs, and the spec-offsets macro is going away. The stub should stand on its own, building and behaving as it does today on every supported interpreter version, flat or not.

Today the stub builds its classes with PyType_FromSpec and leans on the kestrova::compat namespace in three places. It ORs kestrova::compat::immutable_type_flag into the class flags. It calls kestrova::compat::set_offsets(type, offsetof(Thing, dict), 0, -1) after making a type. It calls kestrova::compat::hold_type on each new Thing and on the windll object. The __dictoffset__ member is also gated on KESTROVA_HAS_SPEC_OFFSETS. The compat header is dropping that macro. Once it does, the member row would silently disappear on 3.9 and later, and instances would lose their dictionary with no build error. That quiet failure is the real hazard here.

The stub needs only a small part of what compat provides, so I'd rather give it its own small shims than keep a dependency the library no longer wants to carry. The first is an immutable_type_flag constant. It takes Py_TPFLAGS_IMMUTABLETYPE where that flag is defined, which is 3.10 on, and zero otherwise. The second is set_dict_offset, which writes tp_dictoffset only before 3.9, since from 3.9 the offset comes from the member table. The stub never uses the weaklist or vectorcall offsets that set_offsets also took, so a dictionary-only setter is enough. The third is hold_type, which increments the instance's type only before 3.8. From 3.8 on, allocation already takes a reference to a heap type. The member table guard becomes a plain PY_VERSION_HEX >= 0x03090000 check. That check has to agree exactly with the one in set_dict_offset, so that each version sets the offset in exactly one way.

The STUBWX_FLAT build needs care. There, set_dict_offset is never called, so it is marked [[maybe_unused]], along with its parameters, which go unused on 3.9 and later. hold_type is always called, but its parameter is unused from 3.8 on, so that parameter gets the attribute too. The constants are a good fit for an anonymous namespace beside the existing call counter.

Before relying on hold_type, I still need to check that the stub's dealloc paths release the type on pre-3.8 interpreters, so the reference it takes is balanced. I also need to look at what else in the library still uses compat::hold_type or set_offsets. The function type has stopped visiting and releasing its own type, which suggests those helpers are going too, but that is for the other files to settle. KESTROVA_HAS_TYPE_VECTORCALL stays as it is, since the compat header keeps it.

Tests should build and run the stub on 3.7, 3.8, 3.9 and 3.10 or later, in both flat and non-flat modes. On each, creating and dropping many instances should leave the type's reference count unchanged. In the non-flat build, instances should accept and return arbitrary attributes through their dictionary, which shows the offset landed. On 3.10 and later, assigning to a class attribute should raise TypeError. The benchmark's call counter should match between the two implementations as before.